The switch tests only cover one style pair, Tape against Triode, and only on drums. Four of the five styles never get switched between in any other combination, and pink noise never sees a style switch at all. Nothing switches between whole factory programs in one A/B step either, even though users audition presets exactly that way. A glitch when going from, say, Tube to Pentode, or from Sub Safe to Lo-Fi Phone, would go unnoticed. I want every style pair covered on both drums and pink, plus A/B switches between real program values, so these transitions are held to the same bounds.

The case table pairs a name and a material with two setup lambdas, then a flag for whether the change arrives as one A/B step. An optional trailing flag turns Auto Gain off, and where it is left out it is probably on. The `none` lambda leaves the defaults untouched, so a case with `none` as its first setup and `s.style = 3` as its second is Tape against Triode. That tells me style 0 is the default, Tape. The names give the rest of the indices: Tube is 1, Transformer 2, Triode 3 and Pentode 4. Today Tape to Triode is the only style pair tested, and only on drums.

Five styles make ten unordered pairs. Tape to Triode is already there, which leaves nine. I add each of those on both drums and pink: drums for the transients, pink for steady broadband content where level and spectral jumps are easiest to hear. For these I set both sides explicitly rather than relying on `none` for style 0. That way each case reads on its own and does not depend on what the default happens to be. Each pair goes in one direction only. I am assuming the harness switches back and forth between A and B, as the "<->" in the names suggests, so the reverse direction is probably already exercised. That still wants a quick look at the loop. All of these use false for the A/B flag, like the existing style case, so they test a single control moving.

For real-world coverage I take the values of four factory programs and switch between them in one A/B step: Sub Safe against Lo-Fi Phone, and Warm Mic against Broken Jukebox. Each pair moves several controls at once, including style, drive, punish, bias, low cut, high cut, steep, tone and mix. That is how a user auditioning presets actually drives the engine.

When several controls move together and something goes wrong, the case alone does not say which control caused it. So from the first pair I pull out the part I suspect is hardest: the low cut moving from 150 to 420 Hz while a steep 3400 Hz high cut switches on. I test that part both as an A/B step and as a non-A/B change. Having both lets me tell a problem in the A/B hand-over apart from one in the filters themselves. Both of those cases share the same two settings, so I put them in two small named lambdas next to `none` instead of writing them out twice.

There are edge cases in what these programs contain. Sub Safe runs at 50 % mix, so the dry/wet path changes along with everything else. Broken Jukebox turns on steep mode while also moving both cut frequencies. Lo-Fi Phone and Broken Jukebox each switch style at the same moment as the filters. The existing cases in the table stay exactly as they are; the new ones go in next to the related entries.

What the tests need to pin down is that every one of these transitions stays within the same bounds the existing cases are held to. No new thresholds are needed. The level behaviour with Auto Gain on probably gets matching cases in the switch-level tests too, such as the high cut, tone, further style pairs, quality and mix-with-style steps, so both suites cover the same ground.